When a broadcast mail goes to "All" and one classmate's mailbox cannot be written, because another program holds it locked or it is not writable, the whole send stops at that mailbox. The mailboxes after it get nothing, and the sender cannot tell who was reached. Sending again gives a second copy to everyone who already has it. The broadcast should carry on to every mailbox it can reach, count as sent, and report the mailboxes it missed. If it reaches no mailbox at all, the send should fail as a whole so it can simply be retried.

Today DeliverBroadcast loops over every mailbox file in the mailboxes folder and appends the user's record to each one with AppendLineIfPresent. It skips only a mailbox that has vanished since the listing. A held or read-only mailbox makes that call throw an IoError, and the error leaves the loop. So the send is cut off partway. Some mailboxes have the mail, the rest do not, nothing is logged, and the sender sees a failure that invites a resend.

I want to catch the IoError for each mailbox, collect its message, and move on. The error text probably already names the file, and the test relies on that to find the mailbox paths. The messages go under a fixed first line, a new constant kBroadcastUndelivered in the header. If at least one mailbox received the mail, it counts as delivered. It gets logged through Logged as now, and the missed list goes into a new optional undelivered field on Delivery. I am not throwing there, because a thrown send would look unsent and be resent. If no mailbox received it and some failed, I throw the collected message before logging, since nothing went out and a retry is harmless. If the folder simply has no mailboxes, nothing failed and the current behaviour is unchanged.

Delivery gains a third member, and the brace initialisations in Logged and in Deliver's Unknown branch spell out a third nullopt. Mailer::SendMail has to add undelivered to what it throws after the send, joined with sentLogFailure, so the body is still cleared and the notice still shows. The test should hold one mailbox and then all three under LockedFile. It should check which mailboxes got one record, that the message starts with the header and names exactly the held files, and whether the outbox count, action log, body field and notice show a sent or an unsent mail.